The exporter only understands one sidecar layout, "<photo>.xmp", and reads just captions and flat keywords. Lightroom and RawTherapee write "NAME.xmp", digiKam and darktable write "NAME.ext.xmp". Hierarchical keywords are ignored, darktable's internal "darktable|…" tags leak through as keywords, and the title is never used. Photos from these tools therefore publish with the wrong caption, description or tags. Both sidecar conventions should be read, and the title should become the caption. When the published page is written back, it should go into the sidecar that already exists, with the caption's other languages kept and line breaks written as line feeds.

Today the library reads captions and keywords from the photo (IPTC, then XMP) and from a sidecar named "<photo>.xmp", with the sidecar winning. Script changes go only into that sidecar, replaced atomically. A photo's version name is its file name without the extension. A Lightroom sidecar "Beach.xmp" next to "Beach.jpg" is probably never found, and a write-back would create "Beach.jpg.xmp" beside it. Titles in dc:title or the IPTC object name are ignored. Keywords held only in lr:hierarchicalSubject or digiKam's TagsList are lost, and darktable's "darktable|format|jpg" style tags would be uploaded as keywords.

I plan to make sidecarPath look for "NAME.ext.xmp" first, then "NAME.xmp", and fall back to "NAME.ext.xmp" for a new file, so reading and writing agree on one path. The version name becomes the title when there is one, else the file stem, still made unique. Keywords come from dc:subject when present, else from the last level of each hierarchical keyword, with "darktable|…" entries dropped in both cases. When the page is written back into the description, only the x-default entry of the language alternative should change. Other languages such as de-DE stay, and the separator must be real line feeds, not CR or a literal escape. The header comment needs updating to describe all this.

The test puts both conventions in one run. "Beach.xmp" has a title, a bilingual caption and mixed dc:subject. "Harbour.jpg.xmp" has only hierarchical keywords. It checks that the uploads carry "Morning tide", "At the beach" and "sea", and "Harbour"/"Harbour" for the second photo. It then checks that no "Beach.jpg.xmp" appears, and reads the description back through exiftool. The x-default entry must be the caption, two line feeds, then the page URL, and the German entry must be unchanged.